The program test launches the real executable, and that executable now opens a real database at start-up. Running the test suite could therefore read or write the user's own database file. Each launched program should use a throwaway database inside a temporary directory instead. There is also no automated check that the start-up timing report works. When it is asked for through the environment, the program should print when the first frame was painted and how much resident memory it uses, then exit cleanly, and a test should confirm that it does.

The existing ProgramTest starts the executable twice, once plainly and once with --hidden. It uses the offscreen platform, waits for the process to start, and then terminates it. Until now the program only built a MainWindow, so nothing persistent was touched. appMain now loads fonts, theme and language and then opens a database. That database defaults to the application-support folder, and the VANTORY_DB environment variable can point it at another file. Left as it is, the test would create or change the developer's real database every time it runs. So I create a QTemporaryDir once for the test, assert that it is valid, and set VANTORY_DB to a vantory.sqlite file inside it for both launches. Both launches sharing one file is fine, because each process is terminated before the next one starts.

The timing report is a different concern, so I give it its own test rather than folding it into the loop. With VANTORY_STARTUP_TIMING set to exactly "1", a probe watches for the first Paint event and prints "first frame painted" to stderr, followed by a resident memory line. VANTORY_STARTUP_EXIT makes the probe call QCoreApplication::exit(0). That lets the test wait for the process to finish on its own instead of terminating it, and it can then check for exit code 0. I give it a generous waitForFinished of 30000 ms, since start-up includes opening the database and painting.

The test should pin down the clean exit and the two markers in stderr. I match on the substrings "first frame painted" and "resident memory" rather than the numbers. The times vary from run to run, and residentMiB returns -1 where /proc/self/status cannot be opened, so a value would be fragile. On failure, the stderr text is streamed into the assertion message for diagnosis. This test also uses its own temporary database so that it never touches the user's. I need to add the QTemporaryDir include.